When the metronome is started with Link peers after the audio stream has stood still (it rests while stopped) or was held up, the first beat or bar lands at the wrong time. The fitted host-time line from before the pause places it long past. A start after such a gap should still land on the session's bar as heard, and the measured tempo should match the session's.

In Begin, each block's start frame is paired with the host time at which it will be heard: the clock's NowMicros plus the latency converted to microseconds. That pair goes into filter_, a line fit of host time against frame, and the smoothed result becomes hostStart_. When the stream is corked, frames stop advancing while host time keeps going. The first block after the pause then falls far off the old line, and the filter leaves that point out. So Add keeps answering from the stale line, and Steer places the run's first beat or bar from a time long past.

The case that matters is when startPending_ is set and the filter has just rejected the last point. Then I reset the filter and add this block again, which needs the raw heard time. So I keep it in a member, heard_, instead of a local in Begin. The filter also needs a way to say the last point was left out. I don't reset on every off point, because outside a start one outlier should stay smoothed away. A test should cork the fake clock for a while before START and check that the beats still fall on the session's beats at the session's tempo.